Parts of the codebase do not match the project's formatting rules. Some lines run past the agreed width, and constructor initializer lists pack several members onto one line. There are other small drifts too, such as an include list out of order in another source file. As a result, a formatter run or format check over the tree reports differences, and every later edit to these files picks up unrelated whitespace noise. I want this file, and the others that drifted, brought back into the standard layout. Nothing about what the code computes may change.

This file places grids and walks instances. A few statements run past the line width. One is the try_emplace that records a grid_placement in place_grids. Another is the one-line loop body in rotation_matrix::apply. The add_bricks signature and the rotation.apply call inside it are also too long. Separately, the instance_walk constructor puts world_, placed_ and main_grid_ together on one initializer line. The other files that drifted share the same faults: over-long calls and conditions, packed initializer lists, and an include list out of sorted order.

There is no functional defect here. The code was probably written or edited without the formatter being run, so it no longer matches what the formatter produces. I will run the project's formatter over these files rather than rewrap lines by hand. Hand edits would keep drifting from the tool, and the point is that a formatter run comes back clean afterwards. Raising the width limit to fit the existing code is the other option. I reject it because it would reflow every other file and hide the inconsistency instead of fixing it. The constructor initializers go one per line, as in the other initializer lists the formatter rewraps.

The main thing to check is that only whitespace moves. In rotation_matrix::apply the explicit parenthesization and the leading 0.0f + must survive untouched. Float addition is not associative, so any regrouping could change rounded positions. The same goes for the wrapping_add pivot arithmetic and the round_position call in add_bricks. Nothing else in these files needs to change. There are no new identifiers, and no signatures change beyond line breaks.

No new test is needed, because behaviour must stay identical. The existing placement, instance-walk and file-system tests should pass with unchanged outputs, including the bit-exact positions. What should pin this down in future is a format check in the build or CI, probably one that runs the formatter in check mode, so the tree stays clean and future edits carry only real changes.